The file panel exposes its buttons through a public per-command accessor that exists only so GUI tests can reach and click them. Other windows do the same with their start/stop button, chart export menu and recent-runs list. Production classes should stop carrying test-only accessors. Tests should still be able to find these widgets by a stable, documented name.

Right now FilePanel builds its four SkinButtons from the kButtons table. It stores each one in a std::array indexed by FileCommand, and Button(command) hands them out. Nothing in the panel itself reads buttons_ after construction. The click handling captures the command in a lambda, and the event filter gets the watched object. So the array and the accessor are there only for tests. The header also pulls in <array> and a forward declaration of SkinButton for it. I'd rather have tests look the widgets up through Qt's object tree. I'll add a name field to ButtonSpec ("new", "open", "save", "saveAs") and call setObjectName on each button. Then I can drop buttons_, Button(), the <array> include and the forward declaration. The label stays separate from the name because "Save as" has a space and could be translated.

The same approach applies elsewhere. WindowFiles gives chartMenu_ the object name "chartExportMenu" and loses ChartMenu(). WindowRecords names recent_ "recentRuns". The test programs switch to a NamedChild helper, for example NamedChild<SkinButton>(window, "startStop"), instead of window.StartStop(). I still need to check that the start/stop button actually carries that name, and that every other caller of Button(), ChartMenu() and StartStop() is migrated. Each name must be unique under its parent so the lookup is unambiguous. Tests should pin that each name resolves to exactly one widget of the right type, and that clicking it still emits commandChosen with the matching FileCommand.